When the desktop program cannot take the lock on its capture file at all, it should say why and stop before it deletes, polls or appends anything. Today only the case of another running copy is handled. The file layer's durability step also needs to reach the real file in tests.

Today `DesktopProgram::Start` builds the lock and checks only for `HeldByAnother`. A lock that fails outright, for example because a folder sits where the lock file belongs, falls through, and the program loads and works on the capture file anyway. The startup path is being reworked so that `Failed` shows the lock's problem and the program stops. The output-file interface probably now carries a `Sync` step for that capture path. In this test helper, the faulty output file checks for an injected fault before `Write` and passes `Length`, `SeekToEnd` and `Truncate` straight to `inner_`. It needs a `Sync` override that also goes straight to `inner_`. Otherwise it may not build, or tests that use it would quietly skip the sync. I'm not injecting faults into `Sync`, because nothing asks for that yet.

This file also defines the free functions `ReadBytes` and `WriteBytes` in namespace `vr`, on top of `ScratchFolder`. I'm dropping them here. They are probably defined elsewhere now or have no callers left, but I still need to grep for callers so the test build still links. The second-copy test should pin both refusals: a folder standing in for the lock file, and a real first copy. In each case the capture file must keep its contents.